The metrics exposition can only show registered gauge families. Figures about the agent process itself, measured at scrape time, cannot appear in it. The scrape output should also carry such one-off unlabelled gauge or counter figures. They should be placed by name among the other families, and a registered family of the same name should take precedence.

Today Registry::Gather copies Families(), sorts them by Name() and appends WriteFamily for each. Families with no series write nothing. There is no way to add a value that is measured at gather time. Registering a GaugeVec for a process figure would mean keeping it updated in the background, when what I want is to compute the figure at scrape time. So I will give Gather an optional list of extra one-sample families, defaulting to empty so existing callers stay unchanged. A small Sample struct in exposition.h will hold name, help, type and value, and WriteSample will print HELP, TYPE and the value line.

To merge the two sources by name, I will collect each family's text in a std::map keyed by name. That keeps the output sorted and lets me skip any extra whose name is already registered. Registered families go in first and always win. An empty registered family still claims its name, so the extra of that name is dropped even though nothing prints for it. A test should interleave extras between registered names, include one extra that collides with a registered name, and check value formatting such as 1.234567e+06.